When the character stands on a monitor that does not start at x = 0, a dialog placed beside it picks its side as if the desktop's left edge were at 0. Near the left edge of such a monitor, the dialog can end up across the seam onto the neighbouring monitor. Instead, it should open on the character's own monitor, to the left when that monitor has room and otherwise to the right.

Today PlaceBeside computes room as L minus the dialog's outer width in pixels (W / TX). It puts the dialog to the character's right only when room is below 0, so the only left edge it knows is x = 0. On a second monitor starting at 1280, a character at 1290 still has positive room, and the calendar goes left across the seam. On a monitor left of the primary, at negative x, the check is wrong in the other direction.

I'll give PlaceBeside a screenLeft parameter defaulting to 0, so existing single-monitor callers and tests keep their behaviour. The test becomes room < screenLeft. MoveBesideCharacter builds the character's rectangle and asks Monitors::current() which monitor holds it. It passes that monitor's left edge, or 0 when there is none.

Tests should pin down four cases. Just inside B, the dialog goes right. With room on B, it goes flush left. Exactly enough room lands it at B's edge, since the check is strict. Negative-x monitors should work too.